When a connection pool shuts down, it closes the connections of the rooms it holds. Today such a room treats this as an ordinary lost connection. It reports Joining and tries to reconnect, even though no reconnect can succeed. Instead, the room should end at once and report Closed with the message "connection pool has been shut down".

Right now `run_room` waits for `connected_phase` to return the error that ended the session. It drops the session and resets the room's connection. It returns early only for Abandoned or Requested. Any other outcome delivers a Joining status with the lost message and loops back to connect again. A connection closed by the pool's shutdown looks the same as a dropped network link, so the worker wastes connect attempts and shows a misleading Joining. The session link has to tell the worker whether its pool is down. I check that before `session.reset()`, because the answer comes from the link itself. The H3 link can probably ask its table whether it is shut down.

The room then needs a proper error to end with. So I add a `PoolShutDown` kind to `RoomErrorKind`, with a fixed-message row and a `RoomError::pool_shut_down()` factory. Its text must match `kPoolShutDownReason`, which is already used when the worker is dropped with the runtime, so both paths close a room with the same message. Abandoned and Requested should still take precedence. Tests should pin the new kind's message and name. They should also check that a session that ends while its pool is down produces Closed directly, with no Joining and no second connect call.